When I load a TSV into a table with kavo-tool load, a bad row (a bad cell, or a duplicate on a unique key) is reported and skipped, and the other rows stay. Often I want all or nothing instead: if any row fails, the table should be left exactly as it was before the load. Please add a --transaction option to load that does this. Plain load should keep its current behaviour. The usage text and the command help should describe the option.

Today RunLoadCommand takes exactly one argument, the table name. It puts the table into streaming mode with table.Stream() and adds row by row. A row that fails is reported through RowError with its line number and counted in failed, and the loop continues. At the end it calls table.Flush(), prints the summary and returns 1 if any row failed. Every row that succeeded is kept, so a partial load cannot be undone.

The store already has a transaction in store/store_transaction.h: Logout on a table, then CommitTransaction or RollbackTransaction. With --transaction I call Logout(table) where Stream() is used now. I can keep the whole per-row loop as it is, so every bad row is still reported. After the loop, if any row failed, I call RollbackTransaction, print "rolled back: no rows added" and return 1. Otherwise I commit in place of the Flush. Stopping at the first failure would give less feedback, and the rollback makes keeping the reports harmless. The flag must come first, so argc == 3 with argv[1] equal to "--transaction". The name is always argv[argc - 1]. Any other argument count gets the updated usage message with exit code 2. A store failure still ends the load through ReportFailure. I probably need to check what happens to an open transaction in that case.

The help entry in kCommands needs the new form. For the test, I want the tool itself to run as a process. ToolCheck's popen logic becomes a general RunTool that returns the exit code. The test first loads 500 rows in one transaction and expects exit 0. It then loads a file with a duplicate key in the middle and expects exit 1. Afterwards the table should still hold exactly 500 rows, have no row 501, and pass check.